Clearing one of Tarnwick's own folders under ~/.tarnwick refuses to work when ~/.tarnwick is itself a symbolic link the user set up. When anything is left behind, the caller is not told what stayed. The wipe should accept a user-owned link at ~/.tarnwick, still leave links further down alone, and report what it could not remove.

Today removeFolder takes only a path and returns a bool. It checks the target with isRealDirectory and then walks it by path in removeContents, which returns nothing. Any link on the way, including one at ~/.tarnwick itself, makes it refuse. A partial failure gives just false, with no reason. I want to work on open folder descriptors so each level is opened without following links. Only the top ~/.tarnwick link is followed, and only to a folder the user owns. Once descriptors carry the walk, isRealDirectory has no job left. removeContents will take an int descriptor and return how many entries stayed, which feeds a message through an optional errorMessage pointer.

The default nullptr keeps existing callers compiling, but I should probably look at them to surface the message. Tests should pin down several cases. A link at ~/.tarnwick to a user-owned folder is wiped through. A link folder deeper down is refused. Links and special files inside are kept while regular files go. A folder that never existed returns true. Leftovers return false with a message.